When a recording loses its meter and then goes on after the meter answers again, the interval thread's first tick after the restart marks the start of a new run, so the run's start time and count would be reset. A resumed run should keep its own start and count.

At the moment IntervalThread::Start takes only the mode, the interval and the fast interval index. Loop treats the first tick after every Start as the first of the run, and Tick passes that along as firstOfRun. That is right for a fresh recording. It is wrong once a run has waited for its meter and is going on: the engine side wants the counts, start time and statistics to carry over, with only a gap mark before the next record. I am adding a `resumed` argument to Start, defaulting to false so the existing callers keep their meaning, and passing it through Loop so that the first tick is not flagged when the run is resumed.

I prefer this to having the engine ignore the flag. The thread already knows which tick is first, and the caller knows why it is restarting. The test starts the thread in normal mode with a 3-second interval and `resumed` set to true. It lets the clock reach the next second, waits for one tick, and checks that the tick's firstOfRun is false.